The interpreter spends too much time per instruction on bookkeeping: operand decoding, loads, stores and conditional jumps copy values byte by byte or by whole struct. Execution should get faster while every instruction's results and error behaviour stay exactly the same.

Today the handlers work on copies. `Alu_GetAccumultor` returns the accumulator by value, so `condition` and `Func_ST` copy a `var` on every call. `Prog_Exec` zero-initialises an operand and then does a `memcpy` whose length depends on the descriptor. `TransformVariableToValue` and `write_area` move one byte at a time. I would rather treat the six value bytes as one little-endian number, so the callers can shift and mask in a register. I'll put small inline get and set helpers here in the header so every translation unit can use them. I'll also add a reference accessor for the accumulator and leave the by-value one for existing callers.

Setting from a number writes all six bytes, so the zero padding `operand{}` used to provide is still there. Masking by operand size keeps the bytes of the next instruction out of the operand. Register writes must stay byte-wise from the lowest address so the register hook still sees every byte. Tests should cover each operand size, indirect reads near the end of data memory, and same-type or REAL conversions coming back bit-identical.